Color2Gray can destroy a good file while failing. It creates or truncates the destination before it has finished checking the source. So a source with incomplete headers, or one whose bfSize claims more pixels than the file holds, returns 0 but leaves behind a truncated file with only grey headers in it. Instead, any failure caused by the source must leave an existing destination exactly as it was. Only a failing write may leave a partial file. Separately, the pure grey arithmetic and header logic should build and be tested natively, not only on Windows.

Today Color2Gray opens the source, takes its size, and asks MayReplace whether the destination may be replaced. It then calls _lcreat on the destination straight away. Only after that does it read the BITMAPFILEHEADER, write the grey file header, read the BITMAPINFOHEADER and write the grey info header. Then it checks SourceHoldsPixels, allocates the two locked blocks and writes the palette. Every early return from that point on happens after the destination has been truncated. A short header read, an overlong bfSize or a failed allocation each leave a stub file where a good one used to be.

The cause is only the order of the steps. Everything that can be known about the source is available before any output is needed. That includes whether the headers are complete, whether the file holds the pixels bfSize claims, and whether it is the destination. I can read the whole header block of bmp::kHeadersBytes into a byte buffer and derive the grey headers and the sizes from it. I can reject a non-convertible source and run MayReplace. Then I allocate both blocks, read the pixels and convert them, all before _lcreat. The four writes (file header, info header, palette, grey pixels) then become a single chain feeding `written`. The existing rule stays: only a successfully closed file counts.

Keeping the header checks inline but moving _lcreat down would also work. But the decision about the headers is pure arithmetic on bytes. I want it as one function in the pure grey module that returns a plan: whether the source is convertible, the pixel byte count, the pixel count, and the two grey headers. That function can be tested without files or Windows. In the same spirit, the SSSE3 loop, ConvertPixelsScalar and ConvertPixels leave this Windows-bound file and move into the pure module. From then on they work on uint8_t rather than BYTE. The bmp header helpers move from BITMAPFILEHEADER and BITMAPINFOHEADER to plain field structs, and the preview's DisplayInfo needs a static_assert that it is still laid out as GDI's BITMAPINFO. The test helpers and benchmarks that build headers need their types updated to match. Other users of the old types still need a look.

On edge cases: empty pictures still get a one-byte block so they convert. A pixel read that comes up short now fails before the destination exists. The source-is-destination case stays caught by MayReplace, which still runs before _lcreat. It now runs after the header check, so an unreadable source fails first. A write or close failure can still leave a partial destination, and the comment above Color2Gray should say so plainly. Pixels are still read right after the headers. That behaviour is unchanged, though the old comment about bfOffBits goes away with the moved code.

The tests need to pin down three things. A truncated-header source, or one whose bfSize exceeds the file, converted onto an existing destination, must return 0 and leave the destination's bytes identical. A valid conversion must still produce the same headers, palette and grey levels. The arithmetic tests should run natively too. The exhaustive 2^24-colour comparison needs no Windows at all. The bounds test keeps its VirtualAlloc guard page under _WIN32. Elsewhere it reads from a vector of exactly 3 × count bytes, so the address sanitizer catches any over-read by the 16-byte loads.

The header test rows should switch from DWORD to uint32_t so that file builds without windows.h. The one place it still needs windows.h is the guard-page setup, which stays under _WIN32.